The host cannot save the tone it sets up from the command line as a preset file that other hosts can load. Users want to write their settings out as a program or a bank file. This has to work both for plug-ins that keep their state in chunks and for plug-ins that keep it as plain parameters.

Right now the PluginInstance wrapper lets me read and set programs and parameters and look up names. It gives no way to rename a program, and it never touches a plug-in's opaque state. A preset writer needs three things from it. It has to know whether the plug-in sets effFlagsProgramChunks. It has to fetch the plug-in's chunk for either the current program or the whole bank. It has to hand bytes back, and learn when the plug-in refuses them. Loading a program file also needs to rename the program. I am adding thin inline forwards to instance_ for the chunk calls, not raw Dispatch calls spread through the preset code, so the wrapper stays the only place that speaks opcodes. An empty vector means the plug-in gave no chunk, and false means it refused the bytes.

SetProgramName goes out of line. It passes a zero-filled buffer at least kVstMaxProgNameLen long, because some plug-ins copy the whole buffer. The preset file code and the save step in the command-line tool use all of this. For tests, the fixture gets a chunk build. Its chunk is 12 bytes, "FXST" followed by the two parameters. A round-trip should bring the parameters back, and bytes of the wrong size or with the wrong tag should make SetChunk return false.